Several things the converter does go unreported on standard error. A run with no input file raises no warning. An encryption key that is not 16 characters long is quietly completed or cut. Data records at or past the output limit are dropped with only the old "too large" line on standard output, so nobody learns which addresses were lost. The random fill also differs on every run, so builds cannot be reproduced. I want named, exact warnings on standard error for each case, with the key never echoed. I also want `SOURCE_DATE_EPOCH` to seed the random fill, and a bad value of it reported. The end-to-end tests should pin all of this down.

The conversion table in this test file describes each run: arguments, files placed beforehand, expected standard output, status, files left behind, and optionally the reasons expected on standard error. Most cases leave that last field out, which probably means they demand a silent standard error. The random-fill test runs once with the clock's seed. It only checks that the image is not all 0xFF and that the HEX matches the BIN.

The tool is about to warn whenever no input file is given. Every case here without `-i` must therefore list NO_INPUT among its reasons, or it will fail on the new line. The same holds in the other end-to-end files. One of them compares the exact text, "qrv_tools: " followed by NO_INPUT and a newline, in the parallel-runs child. I am adding `{NO_INPUT}` mechanically to each such row. A few long rows have to be rewrapped to stay readable.

The reader now notes bytes at or past the output limit and merges adjacent or repeated records into ranges. That changes an existing case: twice.hex under `-l0x20` already expects the duplicate-record warning. It now also gets "data for 0x0020-0x0FFF lies past the limit 0x0020 and is not in the outputs". I am adding a direct case as well. A single 16-byte record at 0x3000 goes into a `-c0x51` build, whose image is 0x2800 bytes. Standard output keeps TOO_LARGE and a creating line of 2800, and the image stays all 0xFF. Standard error names high.hex and the range 0x3000-0x300F against the limit 0x2800. This is a real input, so NO_INPUT must not appear.

For the key, a single run with `-kabc` and then a 17-character `-k` covers both directions. The short key is completed by a NUL byte and the last 12 bytes of the previous key. The long key uses only its first 16. Each warning names the character count and never the key itself. The output is still the plain FF image, since encryption is not enabled. I expect the warnings in argument order, with NO_INPUT after them. That ordering is probably what `expect_reasons` enforces, so it is worth confirming in the helper.

The random-fill test becomes a loop over three settings of `SOURCE_DATE_EPOCH`: unset, 4294967297, and "12x". I set or unset it through `RunSetup::in_child`, so the test process's own environment is never touched. Only the low 32 bits seed the fill, so 2^32 + 1 seeds 1. The generator is x = 48271·x mod 2^31−1, and per the comment its first draws give the bytes 8F E2 46 7D, which the test checks for that seed. Checking the first four bytes keeps the expectation small while still proving the seed is used. The value "12x" must draw the warning that it is not a decimal number and that the clock seeds the fill instead. The unset and bad cases can only be checked loosely, as not all 0xFF, since their bytes depend on the clock. `SCOPED_TRACE` labels each iteration so a failure says which setting broke.

The tests must hold to several things. Exact warning wording matters, including "4,083 bytes"-style counts where they already appear. Ranges are printed as inclusive ends. NO_INPUT appears exactly when no `-i` is given. The seeded fill must be deterministic, and the HEX must still equal the BIN in every iteration.